When the delivery-date service fails, `pardex-cli delivery` says nothing about it. If the maker's site cannot be reached, answers with an error status or takes too long, the command quietly prints the "On request" caption. That looks exactly like a real answer with no date, so users and scripts cannot tell a service problem from a genuine "no date known".

The command should report each failed request on the error output. The report should name the service, give the request address with its secrets redacted, and give the reason: a time-out, an error status, or no connection. The `--site` option should keep working as it does today and be handled the same way as in the other commands that call the maker's services.

Today `RunDelivery` handles `--site` itself. `SiteBaseOption` parses the text as a strict `QUrl` and insists on a host and an http or https scheme. It drops query and fragment and makes sure the result ends with "/". A bad value prints "--site needs an http or https address" and returns `ExitBadInput`. The context comes from `ServiceContext::FromLanguage`, then the command overrides `SiteBase` when `--site` is given and stamps `Http.UserAgent` with `ProgramVersion()`. `DeliveryDateFor` returns the on-request caption whenever `StatusText` is not "OK", and nothing records why. The missing feedback comes from that design: the service layer has no channel for failures, and the command has nothing to print.

The service layer is gaining that channel. `ServiceContext` gets an `OnFailure` callback and a `ReportFailure` that turns an `HttpReply` into a `ServiceFailure` with the service name, a redacted address, a reason text and a timed-out flag. `DeliveryDateFor` calls it before falling back to the caption. `FromSite` also sets a total time limit from the site settings. A negative setting is clamped to zero, and zero means no overall limit. The command still has to subscribe.

I could assign `OnFailure` right here, next to the existing site parsing. That would copy the same `--site` parsing, user-agent stamping and failure printing into every command that talks to the maker's services. Instead I am moving all of that into one shared `ServiceOptions` helper that the commands use. It adds `--site` with a help text chosen by each command. It reads and validates the option against the command name, so messages keep the "pardex-cli delivery:" prefix. It then applies the result to a context: the site base, the user agent and a failure reporter that writes to the error output. Because the user-agent line and the `Version.h` and `QUrl` includes leave this file, the helper has to set the user agent, or requests would lose it.

Order matters. `Read` has to run after argument parsing and before any network work, so a bad `--site` still fails early with `ExitBadInput`. `Apply` must come after `FromLanguage` builds the context, or the reporter and site base would be overwritten. There is one mismatch to check. `DeliveryDateFor` decides failure by `StatusText` differing from "OK", but `ReportFailure` stays quiet whenever `reply.Ok()` holds. If `Ok()` means status 200 and a 200 can carry other status text, the caption would fall back with no report. I still need to look at how `Ok()` is defined. Reason texts differ for a time-out with and without a total limit, for an error status, and for an unreachable host.

Tests should pin down several behaviours. A `--site` value that is not http or https, or has no host, still exits with `ExitBadInput` and the same wording. A valid `--site` without a trailing slash is still used with one. An unreachable or erroring site still prints the on-request caption on standard output and also prints one failure line on the error output, naming the delivery-date service and the reason. A good reply produces no failure line. The user agent still carries the program version.